The question header tip that shows on the first menu tap only seems to have its top half drawn. The help lines on the card sit below the middle, so users may not see them. The card should be drawn over its full height, and a test should catch it if the lower half comes out blank again.

Right now the FirstMenuTapShowsTheTipOncePerDevice test checks that the alert's content view is a UIImageView whose bounds are 375 − 60 by 667 − 140. It then calls shoot("question/question_header_tip.png") and ignores the image. A size check like that passes even if only the top half of the card gets rendered. The cause of the clipping is in the drawing code, and I still need to look at where the tip image is made.

To pin this down I keep the image that shoot returns. I convert the tip's bounds to window coordinates with convertRectToView(..., nullptr). I take a band that starts 60% of the way down the card, is 25% of its height tall, and is inset 20 points on each side. Then I require widget_pixels::ink to count more than 1500 inked pixels in that band. The insets keep the card's edges and border out of the count. Checking a region instead of comparing to a stored reference image keeps the test from being fragile about fonts and antialiasing. It still fails clearly if the lower half is blank.